When a server insists on a client certificate over TLS 1.3, the client finishes its side of the handshake, sends the request, and only then receives the server's "certificate required" alert. The fetch should then fail as a broken secure connection: the TLS-failure code, and an error text saying the secure connection to the Web Server could not be made, followed by the alert's reason. It should not be reported as a generic hang-up, a reset, or a reply that was cut short. Users need to see why such sites refuse them.

With TLS 1.3 the client considers the handshake complete before the server has checked anything about it. A server that requires a client certificate only reacts after that point. It sends an alert, and the client sees it on the first read, once the request has already gone out. Up to now the TLS tests cover failures inside the handshake: an expired certificate gives kProbeTraits.tlsFailedCode and "The secure connection to localhost could not be made: certificate has expired." A failure that comes after the handshake probably takes a different route, through the ordinary read and close handling. In CHttp::OnClose that route treats an error-free close before a status line as the server hanging up. I need to make sure the alert's reason is not lost on the way, and the fix may live in the TLS layer rather than here.

The neighbouring change to OnClose matters for this. It now fails with kHttpCutShort when a close with no error arrives while receiving, with headerDone_ set, a known contentLength_, and an incomplete response. That check requires a finished header, so a post-handshake alert should never reach it. Still, a test has to prove that the alert lands on kHttpTlsFailed and not on one of the close-path codes.

For the test I want a real TLS 1.3 peer that demands a client certificate, and the fixture's in-process servers probably cannot do that easily. So I run a short Python script under QProcess, which means adding the QProcess include. The script builds a server context with minimum version TLS 1.3, loads the certificate the CA issues for IP:127.0.0.1, sets CERT_REQUIRED with the CA as its verify location, and binds to port 0. It prints the port, accepts one connection, and swallows the handshake exception. I read the port line with a 20-second wait and assert it is not zero. I also set the CA file so that the server's own certificate passes, and set kConnectionAttempts to 1 so that a retry cannot mask the result.

The assertions pin three things. The completion code must be kHttpTlsFailed. The text must begin with "The secure connection to the Web Server 127.0.0.1 could not be made: ". The text must contain "certificate required". I check the reason as a substring rather than an exact string, because the library's wording around the alert name may vary. At the end I wait for the Python process to finish so that it does not outlive the test.